Pack holds every input file, and the finished archive, in memory, and extract decodes whole entries into memory before writing. Large archives need file-by-file streaming. A failed run must not leave a half-written output in place, and outputs must not land on links, folders or devices.

Today this header offers only ReadWholeFile and WriteWholeFile for file contents, so every caller works with complete in-memory buffers. To stream, callers need plain binary FILE streams, and this header must include <cstdio> to declare them. Pack will write into a temporary file beside the output and then put it in the output's place. That needs exclusive creation with O_CREAT|O_EXCL, or _O_EXCL on Windows with wide paths. A plain fopen "wb" would quietly truncate, or follow, whatever already has that name.

The replace step is rename, or MoveFileExW with MOVEFILE_REPLACE_EXISTING, so a file already at the output path is overwritten in one step. A stale temporary file is removed quietly before creation. A separate check uses lstat, or reparse-point, directory and device attributes on Windows, and rejects names that are not regular files. Tests should pin four things: creation fails on an existing name, a symlink or folder is rejected, an absent path passes, and replace overwrites an existing target.